Several image-operation test files each carry their own copy of the same seeded random-image helpers: a linear congruential step and generators for random RGBA and random greyscale images. The copies are identical but have to be kept in step by hand, and any drift would quietly change test inputs. The tests should take these helpers from one shared place, produce the same pseudo-random images for the same seeds, and keep their existing test bodies unchanged.

This blur test file defines its own NextRandom, a linear congruential step (seed * 1664525 + 1013904223, returning seed >> 8), plus RandomImage, which fills an SxImageRgbaBytes with four draws per pixel, and RandomGrey, which fills an SxImageAlphaByte with one draw per pixel. The effects test file has the same NextRandom and RandomImage. I am moving these into a shared test support header, with NextTestRandom, RandomTestImage and RandomTestGrey, next to the existing support/TestImages.h. The shared versions have to reproduce the sequence exactly, including the order in which the four channel draws happen per pixel. Otherwise every seeded expectation would shift.

I am not renaming every call site. I keep NextRandom, RandomImage and RandomGrey as thin local forwarders inside the anonymous namespace, so the test bodies compile unchanged and the change stays small. PatchyGrey probably still calls NextRandom, so that forwarder has to stay. In the effects file only RandomImage seems to be needed, so that file forwards just that one, but I still need to check that nothing else there calls NextRandom. The new header has to be added to the test target's include path, and probably its sources to the build, if it is not header-only. No new tests are needed. The check is that the existing blur and effects tests pass unchanged with the same seeds.